The tool reads only Intel HEX and raw binary inputs. It should also read Motorola S-record files and ELF files, detected from their content, with the same window, crop and overlap rules. The per-input state, which today is named for HEX, should fit any input kind.

The binary reader's header declares readBinaryFile taking a HexInput, the record of the input being read. Once the reading code handles S-records and ELF files as well as HEX and --binary, that record covers every kind. Its name then misleads readers of each reader's interface. I am renaming the struct to InputState where it is defined, beside a new kind enumeration. This header changes only in its comment and its signature. The behaviour of the binary read stays the same: every byte, 0xFF included, goes through the window, crop and overlap checks, and the input is closed on every way out.

Keeping a HexInput alias would be a smaller edit, but it would leave two names for one thing. So every caller has to move to the new name in the same step, probably including the compare and record-decoding code. A test should pin down that a binary read still fails on a byte outside the window without crop, and on a byte an earlier input wrote.